When the player hits a fatal fault, it freezes the event loop's thread and then runs the fatal path: saving the list file and showing the box. Both allocate. If the loop's thread is frozen while it is inside an allocation and holds a heap's lock, that path deadlocks and the user loses the save and the message. Stopping the loop's thread should only take hold where it holds no heap's lock. When that cannot be done within a bound, the caller needs to know, so it can skip anything that allocates. The cross-process save request and the process-ending helpers are no longer needed and can go.

Today stopLoopThread just calls SuspendThread on the loop's thread handle and returns nothing. Nothing checks where the thread was caught. SuspendThread is also asynchronous: it returns before the thread has actually stopped. So even a check made right after it could race the thread. After the stop, the fault path writes the list file and puts up a box. Both go through the heap. If the loop's thread sits frozen inside HeapAlloc holding the heap's critical section, the faulting thread blocks forever.

I cannot see from outside whether a suspended thread owns a heap lock. I can test it, though: another thread tries HeapLock and HeapUnlock on every process heap. If that finishes, no heap is held by the frozen thread. The probing thread has to exist before any fault, because creating a thread allocates. So installFaultFilter starts it next to the task window. It waits on an auto-reset request event and answers on a done event. A late answer from an earlier round must not be read as the current one. To handle that, each question bumps an asked counter, and the probe writes back the round it served. heapsFree waits up to PROBE_WAIT_MS for the matching round. GetProcessHeaps can report more heaps than the buffer holds (PROBED_HEAPS). In that case I fall back to probing just the default heap rather than a partial list. If the probe never started, heapsFree answers true, which keeps the old behaviour.

The retry loop then works like this. Suspend the thread, then call GetThreadContext with CONTEXT_CONTROL, which does not return until the suspension has really taken effect. That needs THREAD_GET_CONTEXT added to the OpenThread access. Then ask the probe. If a heap is held, resume the thread and sleep STOP_RETRY_MS so it can leave the allocation, then try again, up to STOP_ATTEMPTS times. If SuspendThread itself fails, there is nothing more to do, so I return true. When every attempt fails I suspend once more and return false. The loop's thread must still not run player code, but the caller learns that allocating is off the table.

I considered asking the loop's thread to park itself through runOnLoopThread. That does not work: by the time we stop it, it is exactly the thread that may not answer. Walking its stack to find ntdll frames would be fragile. The lock probe tests the actual condition that matters.

Edge cases I am watching:
- A probe that times out in one round may answer later; the round number discards that.
- The thread may hold a heap's lock on every try; the bound ends with it suspended and false.
- The probe itself takes each lock only briefly. If the loop's thread is caught while the probe holds a lock, the probe still finishes, because it does not need the loop's thread.

The header changes stopLoopThread to return bool and documents the new contract. Callers of stopLoopThread in the fault path probably need to check the result and skip the save and box when it is false; that still needs a look. The simulated platform gets a matching stopLoopThread that records whether the thread was stopped inside a device call, or holding a heap's lock for good. A test should pin down three things:
- A brief allocation at stop still yields true, and the save goes ahead.
- An allocation the thread never leaves yields false, and nothing that allocates runs afterward.
- The loop's thread ends up stopped in both cases.

Separately, requestSaveFrom, processSnapshot and terminateProcess go away along with their simulated counterparts. The std::vector use in the window search here leaves with requestSaveFrom.